When the renderer emits a group of related notifications (for example a text-started event followed by word positions), the UI thread can receive them piecemeal, interleaved with its own pumping, or left over after a reset. The group should reach the UI thread only once it is finished, whole and in order. Events that other threads emit meanwhile must not be held back, and a reset during the group must discard it.

Today each Emit on EngineEvents probably queues its event for the UI thread right away, so a listener can see a text-started notification before the word positions that belong with it. I want the renderer to be able to bracket a run of events with BeginBatch and EndBatch. Inside the bracket, that thread's events are held and then queued together at EndBatch, keeping the order they were emitted in. The batch has to belong to the emitting thread and not be a global switch. Otherwise a word emitted by some other thread during the batch would be held too, and unrelated notifications would stall behind the renderer. If NewGeneration is called while a batch is open, the held events are stale and EndBatch should drop them instead of queueing them.

The test should pin down four things. The first is that inside an open batch only another thread's event is queued: Queued reports 2, the other thread's word plus its shape. The second is that the other thread's "word 3" is delivered ahead of the batch. The third is that "textstarted" and "word 7" follow in that order. The fourth is that "word 9", emitted before a NewGeneration(1) inside the next batch, never arrives.